This file's layout doesn't match the formatting style the rest of the project is moving to. The ResidualBlock constructor's initializer list and the long out_of_range message in branchAt need to follow the shared convention so formatter runs stop producing noise. Behaviour must stay exactly the same.

Right now the ResidualBlock constructor puts each initializer on its own line with a leading comma. In branchAt, the throw message breaks the line after a trailing "+", so the concatenation continues on the next line. Other sources in the project are being reflowed to one common style: trailing commas in constructor initializer lists, and binary operators at the start of a wrapped line. Short initializer lists also get collapsed onto one line. This file should match so it is consistent with GRULayer, StreamingConv1D and the tensor helpers.

This is a formatting-only change. The initializer order stays branches, concat, branchInputKernel, branchInputBias, branchInputOutput, which keeps member-order warnings unchanged. The exception text stays "ResidualBlock branch N of Branches" with the same pieces joined. I am not renaming anything or touching logic. The existing build and tests are enough, since nothing observable changes. The useful check is probably that the project formatter leaves the file untouched afterward.